Stepping the layers' read positions and phases exists only as SSE2 code inside the SSE2 kernel file. The AVX2 path should step layers at its own 8-wide integer width. Both widths must still match the portable kernel exactly, including loop wraps.

Today stepLayers is a template over V vectors of four 32-bit lanes, written with SSE2 intrinsics in the SSE2 kernel file. The lattice already sits in a shared body that each kernel file includes after defining its own Vec. Stepping is the odd one out, so the AVX2 kernel probably has no stepping of its own and runs it four lanes at a time. Rather than copy the intrinsics into the AVX2 file, I am moving stepLayers into the shared body. It will go through an integer-lane IVec that each file defines, and it will be parameterised by lanes, with two layers per lane. Each kernel file then gets an entry point, laneStepSse2 and laneStepAvx2, declared next to the lattice entry points in this header.

The loop-end test has to stay exact. IVec has only greater, so "position below loopEnd" becomes greater(loopEnd, position). Positions beyond a short loop must still be held at loopEnd. A test should compare both widths with the portable kernel on positions, phases and fractions, across loop wraps, very short loops and different fraction masks.